Each body currently keeps its own four Runge-Kutta stages as a private array of structs. The integration step therefore walks the bodies one at a time and cannot advance neighbouring bodies together with vector operations. I want the scene to hold motion state so that several bodies are stepped at once. No body's results may change because of which bodies sit next to it. Bodies that are created and removed, including enough of them to grow the storage, must each keep their own position, velocity, spin and orientation. A newly created body must start at rest and unturned.

Right now every CObj holds `StageState state[4]`. That is 24 doubles per stage: position, velocity, omega, the force and torque accumulators, and a row-major `Mat3 rot`. Everything reaches into it directly, as in `state[s].rot.Row(k)` in BrakeTorque, `state[0].posX` in ApplyPrescribedMotion, and `state[0].rot.m[i][j]` in the tests. With this layout IntegrateStage handles exactly one body per call. A sweep over bodies reads three cache lines per body per stage, and nothing lines up across bodies for SIMD.

I plan to move the stage data out of the object and into the scene, as blocks of four lanes. Each number of a stage becomes a run of four doubles, one per body. Body i lives in lane i % 4 of block i / 4. One vector operation per number can then advance four bodies. Once direct access is gone, reads go through accessors: Position, Rot, BodyAxis and Omega take a stage, alongside the existing Get/Set functions. ApplyPrescribedMotion should build a Vec3 and call SetPosition instead of writing fields and calling UpdateStageMatrices itself. That way the write goes through the single path that refreshes the derived data.

I considered keeping the per-object array and gathering it into temporaries each step. That would pay the shuffle cost every stage and defeat the purpose. Putting lanes in the scene's body order is the only layout where a sweep reads memory in order. Bodies do not all fit the shared step. Kinds that override IntegrateStage for an internal coordinate have to say so through a protected flag such as extendsIntegration_. Fixed bodies will probably also fall back to the per-body path. The block routine has to check all four lanes and drop back to per-body IntegrateStage when any lane does not fit, so the choice is made once per frame in PrepareIntegration.

The hardest part is keeping lanes tied to the right body when bodies come and go. Removing a body has to compact the lanes or otherwise move a body's motion in a way that follows it exactly. Growing past a block means reallocating and moving blocks, so nothing may cache a raw lane pointer across a Create. A freed lane at the end that gets reused must be cleared: zero position, velocity and omega, an identity rot, and zeroed accumulators. Otherwise the new body inherits the stale motion of the one that was removed.

Bit-exactness is the other risk. The vector path has to produce exactly the numbers that IntegrateStage would produce per body. That means the same operation order and no fused multiply-adds that the scalar path doesn't use. Otherwise a body's trajectory depends on which neighbours share its block.

For tests, the existing orientation checks switch to `Rot(0)`. The new scene test creates 11 bodies, which is more than one block, so storage grows and moves. It gives each body a distinct position, velocity, spin and angle, then removes two from the middle. It compares every survivor bit for bit against the same setup on a lone body in a fresh scene, covering position, velocity, angular velocity and every body axis. It then creates one more body and checks that it starts at zero with body x along world x, and that body 10 still reads (10, 20, 30). On the scheduler side, a test should run five pushed boxes for three frames, once as-is and once behind a fixed box that shifts every lane. It should require identical output vectors and a non-zero first value, so that motion actually happened.